Removing a least-squares fit from a long vector is slow when the design is tall, for example thousands of instruments and only a few regressors, as in cross-sectional neutralisation. Each pass works pair by pair over full-length columns and repeats until the columns are orthogonal, so cost grows with the number of instruments on every sweep. I want this case to run much faster with the same residuals. Dependent or zero columns must still be left out as a minimum-norm fit, and small or square designs must keep working.

Today `remove_fit` runs one-sided Jacobi sweeps directly on the m x k column-major design. It makes up to 64 sweeps, rotating every pair of columns whose dot product is above the tolerance `DBL_EPSILON * m`. Then it takes each column's norm, drops columns at or below `DBL_EPSILON * max(m, k) * largest`, and subtracts r's projection on each remaining column. Every rotation touches full columns of length m. With thousands of rows and a handful of regressors, nearly all the work is long vector traffic that is repeated on every sweep until convergence.

My plan is to shrink the problem before rotating. I factor the design with Householder QR, x = QR, and turn r by Q'. The fit of Q'r on R's columns is the fit of r on x's columns, carried through Q. Only the first k entries of Q'r can lie in the span, and the rest are left as they are. So the Jacobi sweeps run on the k x k triangle R, with the first k entries of the turned r. Then I apply the reflectors in reverse order to bring the residual back. The factorisation is one pass of O(m k²). Each sweep then costs O(k³) instead of O(m k²). To keep the long loops quick I split out a plain `dot` and an `axpy` with four independent lanes, which the compiler can vectorise.

One shortcut is to use QR alone and subtract Q₁Q₁'r. I keep Jacobi instead, because the contract is a minimum-norm fit that leaves dependent columns out. Plain QR without pivoting does not reveal rank, while the norm cut after the sweeps does. So I move the existing routine into `jacobi_remove_fit` with a `cut_scale` parameter. The wrapper passes `max(m, k)` of the original design even though the triangle is only k x k, so the dependence threshold stays scaled as before. The sweep tolerance inside now uses the triangle's size k, which is a small change in how tightly the sweeps converge. The comment on that routine should name the parameter `cut_scale`.

The reflector construction needs care. I choose alpha = -copysign(norm, x0), so the head x0 - alpha never cancels. Then v'v = 2·norm·|head|, and beta = 1/(norm·|head|) without forming v'v. I store the head apart from the column because the diagonal slot receives alpha. A zero column gets no reflection: beta stays 0 and `apply` returns early. Its R column is then zero, and the cut drops it. When k < 2, or m ≤ k, the reduction gains nothing or cannot be built, so I call the Jacobi routine directly as today.

The reduced path leaves different contents in `a`: R above the diagonal and reflector vectors below it, not the rotated full-length columns. I need to check every caller of `remove_fit` to see whether any reads `a` afterwards, and word the declaration's comment so it does not promise more than this path leaves. The new neutralise code only reads the residual, which is probably also true of `regression_residual`, but that still needs a look.

Tests should compare the residuals from the reduced path with those from `jacobi_remove_fit` on the same tall designs, to a tight tolerance. They should check that the residual is orthogonal to every column. A duplicated column and an all-zero column should give the same residual as the design without them. The fallback cases k = 1, m = k and m < k should still behave, and so should a first column with a negative leading entry, to exercise the sign choice.